The container write-back path handles whole-entry imports, which can change an entry's size, but it cannot change an entry's bytes in place while keeping their length. Editing savegame party fields needs exactly that. The edit should work out the new bytes from what is on disk at the moment of writing, leave the rest of the container untouched, and never leave the entry half-written.

Today the header offers WriteBackLodEntry and WriteBackSndEntry, which store a new image or compressed WAV. In the implementation, OnDisk wraps each write in WithPanel. It opens the file for write-back under the lock, records our stamp, compares it afterwards, and calls host.EntryRewritten. The progress text always says "Importing ". A field edit is different. It has to read the entry's current bytes under the same write lock, so it patches what is really there and not a stale copy. It also must not change the length, so offsets and the directory stay as they are. Rebuilding the container would be too heavy for a same-length change.

My plan is a RewriteEntryInPlace that takes a patch callback, ByteView in and Result<Bytes> out. It should reuse OnDisk, with a verb parameter so the panel can say something other than "Importing". If the patch fails or returns a different length, nothing is written. If the write fails, the old bytes go back. Tests should cover a length mismatch being refused, a failed write restoring the old bytes, and the callback seeing the on-disk bytes.